When an editor's Apply writes a record but making the file durable fails, the user only sees the message for a failed write and then keeps working on a ROM whose disk contents are unknown. A failed sync should be reported, and the ROM should be closed along with the editor window, with the main window then showing that no ROM is open.

Today EditorWindow::Apply calls write() and then m_context.rom.Sync() inside one try block. A RomError from either one gets the same treatment: a critical message saying fields written before the error are in the file, and an early return. That advice is fine for a write that failed partway. After a sync failure, though, nothing tells us what the disk actually holds, and the editor and the ROM both stay open as if they could still be trusted. So I am splitting the sync into its own try block. Both failures share the "could not be written" prefix. On a sync failure I call m_context.rom.Close(), tell the user that the ROM has been closed and should be opened again, and call reject() so the window goes away. DataFileMissingError stays handled around write, but no longer around the sync.

The main window also has to notice that the ROM was closed. I am adding a ShowEditor wrapper around ShowModalWindow for both editor entry points. It calls CloseROM() when m_rom is no longer open, so the UI matches the state. The fault-injection test should flag any sync fault that leaves the ROM open. A main-window test should trigger Apply with a failing sync and then check three things: the editor is hidden, exactly one message ends with "open it again to check it.", and no ROM is open.